When camsim closes its pseudo-terminal, any relay process blocked in poll() on the master keeps it open. The connected console then sees no hangup until that poll happens to end. Closing the pty should make the console see the hangup promptly.

Today the relays are separate processes started through RelayMain, and they sit in poll() on the pty master. When camsim tears the pty down, it calls setPty(-1, -1), discards the queue and closes its own descriptors. A relay that is still sleeping in poll() keeps its copy of the master open, though, so the slave side shows no hangup. The relay only lets go once its poll ends, and it then probably notices the change. The fix needs to cut that poll short. I install a SIGUSR1 handler that does nothing, and I leave out SA_RESTART so that poll() returns with EINTR rather than being restarted. Then a new Relays::ptyClosed() sends SIGUSR1 to every pid in m_pids.

The teardown has to call ptyClosed() after the pty is closed. By then the shared master and slave are already -1, so a woken relay sees that the pty is gone instead of going back to sleep on it. The relay's wake-up path should be checked to confirm it treats EINTR that way. I chose a signal over something like a self-pipe because it needs no extra descriptor in each relay. A test should check that the console sees the hangup right after the close, without waiting for a relay's poll to finish.